The per-call-site wait report says what kind of wait each site had, its address, its object and its timings. It never says which call waited there, such as which MPI routine, so a reader has to resolve addresses by hand. Each site's line should name that function where it is known and show "-" where it is not.

Right now count_wait keys each WaitSite by address and kind and keeps the region site, count, total and longest. write_wait prints the kind, the address, the object base, the region site, the counts and the times, then "object PATH". Nothing records which function was being called, even though the MPI wrappers know the name at the moment they start timing. I'll give count_wait a trailing function parameter that defaults to nullptr, so the other callers of count_wait need not change. I'll store the pointer on the WaitSite only when the slot is first filled. The MPI side threads the name through begin_call into Started, so end_call can pass it on. complete and complete_some need a function argument for the same reason.

The pointer is kept rather than copied, so it must point at static strings, such as literal routine names. A null pointer prints as "-" to keep the columns fixed. The header comment describing the line format needs the new FUNCTION field. Any parser of these lines probably needs a look, because the field comes before "object". A test should check that an MPI wait line carries the routine's name, and that a wait with no name recorded prints "-".